When a caret sits in a blank or comment-only part of the editor, the Execute action is greyed out in the menu. If Execute is triggered anyway, the editor only beeps and never says why. Execute should stay available whenever a run could start at all, meaning a connection is open and free. Pressing it where there is nothing to run should tell the user so. Also, a document opened without a remembered caret position currently puts the caret at the end of the text. It should put the caret at the first statement, so that Execute runs it right away.

Today `validateAction` answers "executeSql" with `canExecuteSQLInRange(range, true)`, so menu availability depends on where the caret is. `executeSql` treats a missing controller and a caret at no statement the same way: it calls `beep()` and returns. The controller interface now offers `canExecuteSQL()`, which means "a run could start now", and `reportNothingToExecute(range)`. I want validation to use the first, so Execute stays enabled regardless of the caret. In `executeSql` I want to separate the two failures. If there is no controller or no run is possible, it just beeps. If a run is possible but the range holds nothing, it reports that and beeps. I keep the range check itself inside `executeSql` rather than moving it into the controller's execute path, because the report needs the range the user actually had.

`setDefaultInterfaceState` currently sets the caret to `textStorage()->length()`, the end of the text, while scrolling to the top. That leaves the view and the caret at different places. Pressing Execute then usually runs the last block, or nothing. I'll compute a first-statement location instead. It asks the storage for parsed components over a bounded prefix of 8192 characters, so a huge file doesn't get fully parsed just to place the caret. It walks past Whitespace, Newline, QueryBreak and Comment components and stops at the first other component. `parsedComponentsInRange` returns an offset when the first component starts before the requested range, so I start the running location at -offset and clamp it at zero.

Edge cases: an empty text, an all-comment prefix, or no significant component within the prefix all fall back to 0, the start. A zero-length significant component also gives 0. Tests should check that the caret lands after leading comments and blank lines, and at 0 for an all-comment file. They should also check that Execute validates as enabled on a blank line while connected. Finally, executing there should call `reportNothingToExecute` with the current range.